The import of a Paradox table into the working database should copy each record as its values and column types, not as generated CREATE and INSERT text. For that, the import and the SQLite backend must judge a value by exactly the rules that the Jet statement parser uses today. Those rules are: type mismatch for non-numeric text in number columns, acceptance of the "nan"/"inf" and "?"-nibble BCD forms, date checks, and the too-long error for text. Today these rules are private to one file. Case-insensitive name matching should also follow one ASCII rule everywhere.

At present the Jet statement code keeps its value rules in its anonymous namespace. `mismatch()` throws `code::TypeMismatch` with "Data type mismatch in criteria expression.". `nonFiniteForm` accepts "nan", "-nan", "inf" and "-inf". `oddBcdForm` turns each '?' into '0' and then asks `sql::looksNumeric`. `checkValue` puts these together per `JetType`: a Bit may take the text "True" or "False", and Numeric and Decimal also accept the odd-BCD form. DateTime goes through `sql::looksLikeDateTime`. Text longer than `column.size` characters throws `code::TooLong`. `quoteName` doubles embedded quotes and lives in the same file. The SQLite backend reaches it through `using jet::quoteName`.

I need these rules in other places because the import is moving off statement text. `typeClause` becomes `columnTypeFor`, which returns a `JetType` and no longer a backquoted fragment. Records will then go in as values, not as INSERT strings, so the import no longer passes through the parser's checks at all. If the import keeps its own copy of the rules, the two copies will drift apart. The comment on the non-finite forms already makes the point: the working copy must take every value a table holds, or a copy of all records fails where a copy of the hit records works. So I am moving `checkValue`, the two form tests, the mismatch thrower and `quoteName` into a shared db header that the statement code, the backend and probably the import all include. At the one remaining call site in `checkWhere`, where a WHERE compares a numeric or DateTime column with text, `mismatch()` becomes `typeMismatch()` from that header. The message and the code must stay exactly as they are.

I could instead expose these functions from the Jet statement header. But they are not about parsing. The backend would have to depend on parser internals for value policy, and `quoteName` is plainly a storage concern. A small header of its own keeps the jet namespace about statements.

For names, `sql::equalsIgnoreCase` and `sql::upper` become `paradox::equalsIgnoringAsciiCase` and `paradox::asciiUpper`. These are in `columnNamed`, `insertColumns`, the WHERE column lookup, the EXPORT prefix test, and the backend's table keys and index keys. The backend's old comment says Jet names are unique without regard to case while SQLite folds only ASCII. One ASCII fold shared by all these lookups means a table name found by the statement code and a key in `tables_` can't disagree. I still need to check that the sql helpers were ASCII-only too. If they weren't, non-ASCII names would change behaviour. Note that `columnNamed` keeps the last match, not the first, and that stays as it is.

Other work follows from this. The backend's `dropTable` and `createTable` fold into shared helpers, and `forget` must also clear the new `replaceTexts_` cache. The import tests no longer compare statement texts. They check the `JetType` per ADO number, with double now mapping to Double like single. They also check that values arrive exactly.

The tests should pin down a few things. "nan" and "inf" are accepted in number columns. A BCD text with '?' is accepted only for Numeric and Decimal. "True" goes into a Bit only when it came as text. Text one character over the size gets TooLong. A string that is not numeric gets the exact mismatch message. And all of this should be the same whether a value comes through an UPDATE or through the import.